The test helper that drives a child process reads replies and closes pipe descriptors with more code than the job needs. This makes it harder to read next to the tightened tests. It should shrink to a compact form. It must still return one line per read and close each descriptor only once.

Today readLine loops while fromChild_ is open. It reads one byte at a time, retries when read fails with EINTR, and stops on error, end of file or a newline. Otherwise it appends the byte. I want to fold this into one loop condition: keep going while the descriptor is open, read returns exactly 1, and the byte is not '\n'. That form drops the EINTR retry, so an interrupted read now ends the line early. Whether anything in these tests can interrupt a read still needs a look. closeFd currently closes and then resets fd to -1 by hand. Using std::exchange inside the close call says "take it and mark it closed" in one step, and needs the utility header.

I also want to drop the explicitly deleted copy constructor and copy assignment. The destructor still calls finish(), and the class owns pipe descriptors and a pid. So I have to check that no test copies a Probe, because a copy would probably close the same descriptors twice. The tests should still pin down three things: readLine returns the text without the newline, it returns an empty string once the child's output has closed, and finish leaves both descriptors at -1.